The check for whether an expression can be evaluated independently by each thread of a parallel scan or probe takes the bound table as an argument. Yet every caller passes the main table. It should rely on the main table itself, be callable from const context, and keep its current rules.

Today PlainForThreads takes the tree, the TMainExpr and a TBoundTable. It looks up each field reference through `table.source->FindField` and rejects a missing field or a blob. Both callers pass the main table. ScanInParallel binds `table` to `*main_`, and ProbeInParallel passes its `table`, which probably is also the main one. The extra parameter adds nothing and suggests the check could target other tables. I'll rename the function ParallelExpression, drop the parameter, mark it const, and read `main_->source` directly. Because `main_` may be null, the function should return false up front in that case instead of dereferencing it. The explanatory comment moves to the definition, and the header keeps a one-line summary.

Both call sites need updating. The lambda in ScanInParallel and the check in ProbeInParallel's join loop now call ParallelExpression(tree, e). Tests should confirm that subqueries, windows, aggregates, user functions and memo or unknown fields still force the serial path, and that plain expressions still run in parallel.